Extracting option names from help output and manual pages currently depends on std::regex, which is heavy and probably slow for this simple job. I want the same results from plain string scanning: every "--name" made of lowercase letters and hyphens is found, and roff's "\-" is read as a plain hyphen before scanning.

Right now optionsIn runs a static std::regex, "--([a-z][a-z-]*)", over the text with an sregex_iterator and collects capture group 1. manualPageOptions first calls regex_replace to turn every roff "\-" into "-", then hands the section to optionsIn. These are the file's only uses of regex, so once both are gone the <regex> include can go too. The patterns are simple enough that find plus a character loop covers them. A hand-written scanner that ignores <regex> is also easier to reason about than the iterator's matching rules.

In optionsIn I find each "--", extend over characters in a–z or '-', and insert the name only if at least one character follows and the first one is not a hyphen. That matches the regex's leading [a-z]. I then resume past the consumed run, as the iterator does after a match. The roff loop erases just the backslash and searches again from the same position, which now holds the '-', so consecutive "\-\-" sequences both collapse. Tests should cover "--foo-bar", a bare "--", "--Foo" (ignored), adjacent options, and "\-\-verbose" in a manual page. A leading run of three or more dashes, like "---foo", also needs a test, since I am not yet sure it gives the same result as the regex.